The hint command currently depends on the search leaving its best move in pool record 0 and then reading it back from there. Meanwhile the root search is being reworked so that it hands back a result (the best move and the depth reached), and tools will get nothing back when there is no move. The hint should use that returned best move for its "Try …" message, and it should still say "You have already won!" when the side to move has lost or has no moves. The messages the user sees must stay the same.

At present SearchHint sets up the quick search. It sets noiseAmplitude to 5, resets repetitionCount, builds the game tree, evaluates the position and generates all moves. It returns false if the opponent has already won or if MoveCount is zero. Otherwise it calls GenerateSearchMoves, copies MoveCount into rootCount, runs SearchRootMoves with depth 2 and hint set, and returns true. GiveHint then builds the message from DisplayMove(g, 0), which means it depends on record 0 of the pool holding the best move. SearchRootMoves now returns a SearchResult, and GenerateSearchMoves returns the count directly. The old bool-plus-side-effect contract is therefore a detour.

I'll have SearchHint return std::optional<SearchResult>. It gives nullopt in the two game-over cases and otherwise passes on what SearchRootMoves returns. GiveHint binds that optional inside the else-if and builds the text with MoveTextOf(g, best.Source, best.dest, best.jump == 1). This matches SearchPosition, which already returns an optional for tools, so the hint and the tool path use one shape. Record 0 still holds the best move afterwards, so the comment should say "also" and not promise it alone. rootCount takes GenerateSearchMoves' return value.

The path where the player's expected reply is known stays as it is. That path uses hintFrom and hintTo and clears them afterwards. The "already won" branch still covers both the opponent-won case and the no-moves case. I need to check that MoveTextOf produces the same text DisplayMove gave for record 0, including jump notation. A test should pin the exact "Try a-b" string for a simple position, including a capture. It should also check that a position with no moves gives the congratulations message.